The file list can't show which codec each track uses. Users mixing MP3, FLAC, Vorbis, Opus, AAC and ALAC files have no way to tell them apart without opening each one. The list needs a Format column showing the codec name, blank when the reader can't identify it.

Right now CFileAssocData::ReadFileInfo resets the numeric facts (sample rate, channels, length), calls ReadFileFacts and then goes through the tags. Nothing records which codec the reader found, even though the reader object can report it through GetFormat. I'll add a string member m_strFormat and clear it together with the other facts. That way a reused item never keeps an old value. After ReadFileFacts succeeds, I fill it from a small switch that maps each Tags::EAudioFormat value to its display name. Unknown falls through to an empty string. I'm storing text rather than the enum because the column code already returns string fields by pointer through ColumnTextField, so Format fits in there with no other special handling. If ReadFileFacts fails, the field stays cleared.

Other pieces have to change too. There's a new entry at the end of the column table, so stored layouts keep their ids, plus the case that maps the column to the field. The column test needs "MP3" for a real MP3 file and a blank for a default-constructed item.